Roll stock from the shipped stock library does not behave consistently when printing. On the sample ZPL label printer, whose papers each lie within half a millimetre of a roll's size (57 x 32 mm against its 2.25 x 1.25 in), nothing should be asked, because no label would be cut off. On a printer with no paper of the roll's size, the cut-off question should come whether the sign goes straight to the printer or to the print queue. No should hand nothing over and Yes should hand the sign over. Print Setup's paper size box should also show every size name in full.

I can't fully trust the size-mismatch question before printing a roll stock. It probably works for the built-in thermal roll sent straight to a printer. What I have to settle is how it behaves on the shipped library's real rolls and on the road through the print queue. A roll like 57 x 32 mm is matched on the label printer by a 2.25 x 1.25 in paper, which is 57.2 x 31.8 mm. The comparison has to allow that half-millimetre slack, or the user is asked about a label that would print fine. The queue path needs a look to confirm it reaches the same check as the printer path and honours the answer.

I want the test to use the roll lines the program actually ships, not copies I type myself, so they can't drift apart. I'll read resources/files/Stock.zel from the source tree. I keep only lines with 15 comma-separated fields whose fifth field is "1", which is probably the roll flag. I drop names starting "Thermal roll 100", since kThermalRollStock covers that size and is already in the test library. Those lines are appended to the test home's Stock.zel. I assert that "Thermal roll 57 x 32 mm" is among them, so an empty filter can't pass silently.

For the queue, I point the Corvane/Pellox Location setting at a fresh folder and call ThePrintQueue().SetFolder(CPrintQueue::ReadFolderSetting()). A hand-over is then counted by the *.PJD files in that folder. Each print goes through File > Print. CPrintSignDlg's destination combo is set to DEST_PRINTER or DEST_QUEUE, and the message responder gives a default answer. The default answer on the label printer is No on purpose. If a question were wrongly asked there, No would also stop the job, so the CUPS job count and the queue count both fail along with the empty-message check.

On the Office printer, which has no paper of the roll's size, I send each roll to the queue twice. With No there must be exactly one message and no new queue file. With Yes there must be one message and one new file. I check the text by its fixed parts only. It starts with "The roll stock \"name\" is ", contains "the printer \"Office\"", and ends with "\n\nPrint on that paper anyway?". The middle may word the sizes differently, and I don't want to pin that down. I append an empty string to the message list before indexing, so a missing message fails the check rather than crashing.

The Print Setup size box is a separate problem. The names are long once the label printer is chosen, for example "100 x 150 mm (Thermal roll 100 x 150 mm)". The box is probably sized for the printer the dialog opened on, and it doesn't grow when the printer changes. So the test opens Print Setup on Office, switches to Label-203 and processes events. It then measures each item with the combo's font metrics against the style's SC_ComboBoxEditField rect, which is the real space text gets. The fix is to resize the box to its contents after the printer list changes, not just when the dialog is built. The test also checks that the roll's own size is offered, so an empty list can't pass as nothing cut.

Other suites will need updating if I add stricter checks elsewhere. One example is a barcode that cannot be made now being named first, which adds a message where earlier tests expected none. Those tests must set a default answer and expect the extra message.